Two lines in the code-page table builder pack an `if` condition or a `for` header together with its body on one long line. That is hard to read and breaks the project's style. Each body should sit on its own indented line, with no change in behaviour.

In the routine that fills `m_codes` from a converted row, the guard that falls back to `ReadPairs(toUtf32, lead)` has its condition and its return on one line. The condition fires when the output size isn't `pairs * 4` or when `in - row.data()` is odd. In `CodePointAt`, the loop that walks `i` down from 4 and folds bytes into `cp` also keeps its body on the header line. Both lines run long and hide the control flow. Other files appear to be getting similar tidying, such as include order and loop index types, so this is probably part of a wider style pass.

I only move each body to its own indented line. I don't add braces or rewrite the loop, because the existing style elsewhere uses unbraced single statements. The meaning doesn't change: the same condition, the same early return, the same little-endian assembly of four bytes. No new test is needed. The existing conversion tests should still pass unchanged.